When a lyrics payload is written into an ID3 tag as a SYLT frame, the frame's size field must be coded differently by version: syncsafe for ID3v2.4 and plain big-endian for ID3v2.3. Nothing currently checks this where the two codings diverge, so a mix-up would pass silently and produce tags other readers misparse. I want the rewrite tests to lock in correct sizes for both versions.

The rewrite tests cover a missing payload and an oversized tag, but not the bytes of the SYLT frame header itself. The two codings agree for sizes up to 127, which is probably why small payloads never exposed a mistake. At 128 the v2.4 syncsafe form becomes 00 00 01 00 while v2.3 stays 00 00 00 80. At 16384 the syncsafe carry reaches the next byte. So I pick 127, 128, 129 and 16384, with both expected encodings written out as literal bytes rather than computed by a helper, so the test cannot share a bug with the code under test.

For each size I rewrite a minimal tag holding one TIT2 frame with text0("t"), 12 bytes in all, so the SYLT header starts at offset 10 + 12. I compare its ten bytes with "SYLT", the size and two zero flag bytes. For v2.3 I also check that the tag header's size at offset 6 is syncsafe(12 + 10 + n), since that field is syncsafe in every version. While in this area I add a comment in fromsylt noting that timestamp format 1 counts MPEG frames, which mutagen writes by default, and that any other format is read as milliseconds.